In the transaction history window, the amount column does not line up from row to row, because each row sizes its amount text on its own. All rows should share one amount column width, set by the widest amount in the history, so the list reads as a clean table.

Right now the window reserves space in `list->items` for the character's `wealth.history` and builds one `BRAVUITransactonHistoryListItem` per `Transaction`. Each row is given its own transaction and a pointer to `list`, but any layout it does is local. Amounts of different lengths leave the columns ragged. The fix is to measure every amount once, take the widest, and give that width to every row. I plan a static helper on the list item class, `widestAmount(renderer, history)`, and a public `amountColumnWidth` member on each row. The helper uses the same text measuring the row itself probably uses. Computing the width in the window, which owns the whole history, is simpler than having rows find their siblings through `list`. It also measures each amount once instead of once per row.

The row's layout code needs to use `amountColumnWidth` in place of its own measured width. It needs a sensible default when the member is left unset. An empty history should give a width of zero without trouble. I also need to check that `renderer` is usable in this constructor. A test should check that rows with short and long amounts all get the same width, equal to the widest one.